Several lines in the command-line conversion code run well past the width the rest of the project keeps to. There are long function signatures, chained error messages, and switch cases or loop bodies packed onto one line. They are hard to read in a narrow editor or a side-by-side review, and they don't match the neighbouring files. I want this file, and the related CLI and core files, laid out to one consistent line width. The program must behave exactly as before, and every message must print the same text.

Right now `convert` puts all but its last parameter on one line that runs past the width. So does the call that builds `mayReplace` through `askBeforeReplacing`. The "no free loop number" error streams its destination and the parenthesised LOOP1 to LOOP999 note in one long chain. The Cancelled case shares one line with its body, where Cancelled writes `reasonLine(several ? source : "")` and returns `kFailed`. The loop in `runToLoop` has its if-with-initialiser and its `return status` on the same line as the condition. None of this is wrong. It just breaks the layout the project wants.

The cause looks like a formatting configuration with a narrower column limit than the code was written to, and single-statement case bodies no longer fit on one line. I'd rather run the project's formatter over the affected files than hand-wrap only this one. That way the to-wave command, the loop writer, `saveWave` and `exportLoop` end up wrapped by the same rules. It also avoids leaving a mix of styles that the next formatter run would churn again. Those files have to change too, so they go along in the same step. The formatter also decides how case labels sit under `switch`. It indents them in `saveWave` but not here, which is worth a look so the rule comes out the same everywhere.

The main thing to watch is that wrapping never changes meaning or output. The no-free-loop message must break only between `<<` operands, never inside a string literal, so the printed line is unchanged. In the switch, Kept must still fall through into Cancelled, and Refused and Failed must still fall through to `break`. Splitting the Cancelled body onto separate lines keeps both statements under that label, with no stray brace or reordering. The `status != kOk` early return in `runToLoop` must still end the run at the first refusal.

Since behaviour is untouched, the existing CLI tests should pass without edits. The ones that compare stdout and stderr text for to-loop and to-wave refusals matter most, because they pin the message wording exactly. If the project has a formatting check, running it over these files confirms the new layout holds.